Search hits cannot be dragged onto the user list. To add hits there, the user has to pick Add to User List from the search window, even with the user list open right beside it. We want to select hits in the found list and drag them with the mouse onto the user list, where they should be added. While dragging, the cursor should show whether one item or several are being carried. When every dragged hit is already listed there should be no place to drop. This matters because dragging is the natural gesture between two windows standing side by side.

The search window's found list already offers Add to User List, and its enabled state tracks the selection. Hits already on the user list carry a UserList index word other than kNotListed, and the action turns off once everything selected is listed. The found list appears to have a drag helper, reached through FoundList.Drag(), that tracks dragging, an accepting target and an accept cursor. Nothing tells that helper the user list's view is a valid place to drop, so a drag from the found list has nowhere to land.

The search form does not own the user list, and I do not want it to reach into the shell's windows. The form already takes its outside knowledge through SearchFormServices, so I will add one more callback there, userListDropTarget, which answers whether a given window is the user list's list. A private FoundListDropsOn then accepts a target only when that callback says yes and Add to User List is currently enabled. A drop carries out the same add as the action. Tying acceptance to the action's enabled state means hits that are all listed already find no target, and I do not have to write a second rule for what counts as addable.

There are some edge cases. A press in a list that does not have the focus selects only the pressed row, so a multi-row drag needs the list focused first. The accept cursor should be the multi-item cursor for two or more rows and differ from the single-item one. A second drag of the same rows must be refused and leave the count unchanged. After the drop the dragging state has to be cleared.

To drive this from tests I need a helper in the test input support. It presses at a client point of the source, moves past the drag threshold, then moves over the middle of the target window and releases there. An optional callback runs just before the release so a test can read the drag state while the cursor is over the target. The main-list and compare tests will use the same helper, and the compare window's modal state, which disables the user list, probably needs checking too.

The test opens a catalog and searches with the mask "*". It needs at least two hits, opens the user list, and places it to the right of the search window. It focuses the found list, selects rows 0 and 1, refreshes the status, and drags from the first row's label onto the user list view. It checks that the drag started and ended, that the accepting target was the user list view, that the accept cursor is ItemDragCursor(2) and differs from ItemDragCursor(1), and that the user list then holds two items. Both hits should have a UserList index word, and the view should show two rows. It then drags again and expects no accepting target and a count still at two.